The sale screen's invitation to test the card reader offers a "test reader" button that does nothing: it only closes the alert. Tapping it should open the card-reading screen in demo mode over the sale screen, so merchants can try their reader before a real sale. The alert should also keep a "test later" choice and gain a separate cancel choice, and both should simply close it.

Today `InputTabBarViewController::demoAlert` builds an `AlertController` with two actions and no handlers. The "test later" action has style 1 and the "test reader" action has style 0, so neither does anything beyond dismissing. The screen that should open is `DeviceController`, which `presentForTarget(target, true, {})` shows in demo mode. The catalog code probably should not depend on the payment card-reading code directly. So instead of including it here, I'll keep a static `std::function` opener in an anonymous namespace, with a static setter in the header. The shop layer, which already wires screens together in `ShopScreens::registerScreens`, registers a lambda that calls `DeviceController::presentForTarget`.

The "test reader" action captures a `QPointer` to the controller rather than a raw `this`, because the alert's action can run after the tab bar controller is gone. It also checks that an opener was registered, so the button stays harmless in builds or tests that never register one. I'll reorder the buttons: "test reader" first with its handler, then "test later" at style 0, then a new cancel button taking style 1, which is probably the cancel style. That needs a "readerDemoAlertCancelButton" text entry to exist in the "readerDemo" texts, which still needs a look. A test should check that tapping "test reader" calls the registered opener with the sale controller as target, that the other two buttons don't call it, and that nothing happens when no opener is set.